When a report is built on a copy of its design, variables in the dictionary can come out changed. They are turned into categories, their names are swapped around, or both. restoreDesign already guards against this, but the copy-build path does not. After any build, the dictionary's variables, field aliases and band datasources should match the kept design exactly, so later builds behave the same.

restoreDesign rereads the report from the kept stream, keeps the file name, and then assigns Variables, FieldAliases and BandDatasources back from the KeptDesign. Its comment says why: reading treats a list that starts with a variable as an old one and turns its names around, so the next build would see those variables as categories. buildOnCopy has the same exposure and no guard. It calls Pages.ReadFromStream on design.Stream, swallowing EClassNotFound, and that stream carries the dictionary too. The dictionary gets read the old-file way, and the lists stay turned around for the build that follows. The reset of EngineErrorFlag and EngineErrorText does nothing about it.

I could copy the three Assign calls into buildOnCopy, but I would rather pull them into one small function that both places call, so the two paths cannot drift apart. The explanatory comment moves with it. In buildOnCopy the lists have to go back after the read and its catch, so they are restored even when a class is not found partway through. A test should use a template whose dictionary chains many variables, probably the new 40-link corpus file. It should build it and check that it builds without error, since that fixture expects an empty message. Ideally it should also check that the variables stay variables across repeated builds.